Fragdeck always works on the game folder it found or was told once in the prompt. A player wants to name a game folder on the command line for a single run, for terminal commands or the window. That folder should be checked for a game, spelt as the disk has it, and not saved as the remembered folder.

Today the only place that turns typed text into a game folder is MainLogic::ConfirmFolder. It expands "~/", appends a separator unless the text already ends in "/" or the platform separator, and resolves the letter case against the disk. A command-line folder needs the same spelling, so I move those steps into a shared TypedFolder in the game-folder code. ConfirmFolder then calls it instead of keeping its own copy. Copying the steps into the new command code would let the two drift apart.

A command-line folder can also be relative to where Fragdeck was started. So NamedGameFolder first expands the home folder and takes the absolute path through QFileInfo, in native separators, before TypedFolder runs. It then returns nullopt unless IsGameFolder finds an executable there, so the caller can report that no game is in that folder. MainLogic takes that folder for the run and leaves it out of the settings, and Windows accepts it too. Tests should cover a relative path, "~/", a missing trailing separator, a case-mismatched name, and a folder with no game.